When opening an input, the protocol whitelist that limits it to local files is set without checking the result. If setting it fails, for example when memory runs out, the input still opens with no whitelist, so a path could name any protocol. Such an input should not be opened, and its failure should be reported like any other open failure.

Right now open_input calls av_dict_set for "protocol_whitelist" = "file", ignores what it returns, and passes the options to avformat_open_input. If the set fails, options stays without the whitelist, and the libraries would accept "pipe:0" or a network URL. The fix is to check the return value. On a negative result I free the dictionary and return that error code, so the caller's existing "Can't open ... input" path handles it. I would rather return the error than pick a fallback: opening without the whitelist is exactly what the whitelist is there to prevent.

The av_dict_set failure can't be triggered on demand, so I'm adding a test seam. It is a process-wide MediaOpenHooks struct with a dict_set pointer, declared in the header and defined here. When the pointer is null, av_dict_set is used. The death test installs a hook that returns AVERROR(ENOMEM) and checks both the video and the audio input. It should see the "error=-12" open message, then the fatal exit with status -1.